In the PDF preview, switching crop marks on or off, or changing the flip mode, only repaints the sheet. But crop marks that reach onto a registration mark's clear paper take that place away, so the number of cards per sheet can change. The preview's page count and card placement should follow at once, as they already do when the marks themselves change.

Today the crop-marks checkbox and the flip-mode combo are both bound to a lambda that only calls PbCanvas->update(). The comments assume neither setting changes any place. They do not move cards, but crop marks that reach into a registration mark's clear zone make that zone count as taken. The flip, which moves the grid, can probably do the same. So SheetGeometry(...).PerSheet() can differ, while the preview keeps the old page count and stale sheets. MarksChanged already does the right thing. It works out the layout with CalcLayout and renders the sheets again only when perPage changes. Its one extra step is ShowMarksInRow. I'll rename it PlacesMayHaveChanged, move ShowMarksInRow into the marks lambda, and bind crop marks and flip to the renamed function. That reuses the cheap check and avoids a full relayout every time.

The test sets up a three-point layout with short-edge flip. The inset is chosen so that crop marks cost exactly one card, and the test asserts that. It then unchecks the box, waits for the sheet, and expects FPageCount to grow by one and the freed cell to show card 0's colour.